The launcher's window tests only cover the welcome screen and signing in. Nothing checks what a signed-in user sees on the real window. That user should get the stored projects listed newest first, and a project whose folder no longer exists should have its name drawn in red rather than the usual near-white. I want an end-to-end check on the actual demo launcher under X. It should start with a stored session and a stored project list, so that a regression in how missing projects are flagged on screen gets caught.

The X11 window test file already starts the demo launcher under Xvfb and drives the welcome-screen sign-in. It ends by closing the window and expecting the launcher to exit with 0. It never reaches the signed-in state with projects on disk. The unit-level projects page test checks colours in draw lists, including a red for missing names. No test checks that those colours make it to real pixels in the running executable. I want one that does, for the missing-project case.

To land on the Projects page without clicking through sign-in, the launcher has to believe it already has a session. So I stand up the local identity provider on a throwaway CA and point SSL_CERT_FILE in the child's environment at that CA. I write a launcher_config.json with the provider's client id and secret, and copy the Roboto font next to it as the earlier test does. Then I store a refresh token issued by the provider into LauncherSettings. LauncherSettings resolves its location from XDG_CONFIG_HOME, and the test process's own environment is not the child's. So I write the settings while a ScopedEnvironment temporarily sets XDG_CONFIG_HOME to the value handed to the launcher. That needs the IdentityProvider, LauncherSettings and ScopedEnvironment headers.

For the projects, I store three records with lastOpened 30, 20 and 10, so the newest-first order is known. The middle one, Lighthouse, has no folder on disk. The others get their folders created but not their .telvorproj files, since only the folder's presence should matter. The launcher is started with --folder, --authorization-origin pointed at the provider's port and --provider-port.

Reading pixels, I add a small band helper that collects a rectangle of the window from X11Client's per-column reads. The page layout fixes the geometry: rows start at 98 with a pitch of 62, as in the projects page test's kListTop and kRowPitch. I sample columns 280 to 380 and a 14-pixel band starting 8 into each row, which is where the name text sits. The colours come from the page constants: 0xFFF0F0F0 is white 240,240,240 and 0xFF4444EF is red 239,68,68 in RGB. I compare with a tolerance of 12 so antialiasing and blending don't break the match.

Timing is the main edge case. The session refresh and first frame take a moment, so I wait until row 0 shows white ink before asserting anything. That also proves the list is drawn, with a project whose folder exists in the first row. After that, row 1 must contain red and no white, which pins that the missing name is wholly recoloured and not just partly. Row 0 must contain no red, and row 2 (Quay) must still be white. That shows a missing project does not leak its colour to its neighbours, and the sort puts the missing one in the middle.

Finally the test closes the window and expects exit code 0, with the stderr log attached to failures. If the layout numbers drift, this test breaks along with the unit one. That's acceptable, because the point is that geometry and colour hold in the shipped window.